Several parameterised test suites repeat the same setup by hand: each builds a test installation for the database type under test, opens the default company and keeps a base pointer. Each also writes fixture rows through the same open/insert/set-fields/save sequence, with its own copy of the error assertion. The Clifor test should use the shared company fixture and the shared row-writing helper. Fixtures then stay consistent across suites, and changes to them land in one place.

Today the Clifor fixture derives from TestWithParam<TipoBase>. It constructs an InstalacaoTeste from GetParam() in its constructor and, in SetUp, points base at inst.empresaPadrao() before building the TDMClifor data module on it. It owns inst and base as members. The ConsultasDoModulo test has a local lambda that opens a Tabela, inserts, sets each value from a map and asserts that grava succeeded, printing the error text. The same fixture setup and row-writing code appear almost word for word in the code-range, registries and routines suites.

I am moving Clifor onto the shared EmpresaTeste base, which supplies inst and base. SetUp calls EmpresaTeste::SetUp() first, so base is valid before the data module is built, and I drop the local inst and base members. Inside the lambda I replace the body with GravaLinha(*base, table, values) and keep the lambda so the call sites stay short.

One edge case matters. GravaLinha probably asserts internally with ASSERT_*, so a failure returns only from the helper and not from the test. Other suites wrap it in ASSERT_NO_FATAL_FAILURE where continuing would be misleading. Here the query checks that follow would fail anyway, so a bare call is acceptable. I should still check that the helper reports the grava error text the way the old code did. The existing TEST_P cases should pass unchanged on every database type, which shows the behaviour is preserved.